Closing the main window is fragile. Its grid and model die as plain members before the child widgets that still point at them. The timeout box finishing its edit as focus leaves can reach a half-destroyed window. Teardown should happen in a safe order without disconnecting every child by hand.

Right now Form1 holds ServerGrid and GridModel by value, and FlexGrid gets a reference to the model. Members are destroyed before QWidget's destructor deletes the children, so the controls outlive the data they show. To cope with that, ~Form1 disconnects every child from this and deletes MSFlexGrid1 by hand so it goes before the grid. That patchwork is the cause of the fragility. The order depends on the member layout, and anything that skips the disconnect can still signal into a dead object.

I'll make m_grid and m_model heap children of the window, created in the constructor's initialiser list before layOut builds FlexGrid. Qt then destroys them in QObject's own child teardown rather than as members, and ~Form1 needs only Form_Unload() and hide(). The focus then leaves while the window is whole, and the timeout edit lands on a live Form1. Every &m_model and &m_grid in the connects, m_model.Row(), and FlexGrid's constructor argument have to become pointer uses. The grid() and model() accessors dereference, so their callers stay the same. A test should destroy a Form1 while the timeout box has focus and an edit is pending. It should also check that the edit reaches the window and that nothing crashes.